In the Populations dialog, the Display button only pops up a "not yet available" notice for the population displays, so a user editing populations cannot look at a population's results from there. The Display button should open the displays for the population currently selected in the dialog. The tab pages' right-click menu should offer the same command. A population that has been added in the dialog but not yet applied has no displays yet. In that case the user should be told to press Apply first, not be shown something wrong.

Right now TPopulationsDialog is built from a bare TVostrel&. FDisplay is wired to ShowNotYetAvailable with "The population displays", and the pages have no context menu. The displays need more than the model. OpenPopulationDisplays, from the result windows code, takes a TDocument, so the dialog has to hold the document. The catastrophe and pair-matrix dialogs are moving the same way so they can draw function graphs. I'll change the constructor to take TDocument&, keep FDocument, and derive FModel and FEdit from document.Model(). I'll also switch the initial Select to FModel.PopIndex, because the model parameter is gone.

The displays describe the applied model, not FEdit's working copy. Adding a wrapper that applies first would silently commit edits behind the user's back. Instead I look up FEdit.Item(FShown).Index(). An index below 1 probably means a population created in the dialog that doesn't exist in the model yet. In that case I show an InfoMsg asking the user to press Apply and return. Otherwise I pass that model index, not the dialog's row number, to OpenPopulationDisplays. Row and index can differ once populations are moved, added or deleted before applying. Changes to an existing population likewise appear only once applied, and I'll note that in a comment.

Both the button and the menu route through one slot, ShowDisplays. For the pop-up I set FPages to Qt::ActionsContextMenu and add a "Displa&y..." QAction. This is simpler than a custom context-menu handler, and the two entry points can't drift apart. The not_yet_available include goes away; QAction, result_windows.h and document.h come in. The header needs a forward-declared TDocument, the FDocument member and the ShowDisplays declaration. Every caller that constructs TPopulationsDialog, probably the main window and existing tests, must now pass the document. Those still need a look.

Tests should check three things. Clicking Display on an existing population opens displays for that population's model index. The context-menu action does the same. A freshly added, unapplied population gets the Apply message and opens no window.